Before the first write to a car that has no backup yet, the command line should offer to take one and then take it. The dialog in the app gets a ticked offer for this case. The confirmation the command line prints says nothing about it, so a terminal user can overwrite a car with nothing to restore from.

Right now CliHost::confirm builds its text from the parts, then adds the battery line, then asks the question. The write gate is gaining an offer for a car without a backup. It fills in ChangeRequest::backupOffer and points backupFirst at a flag it owns. The gate only takes the backup when the request is agreed and that flag is set, and the flag starts out false. The dialog shows a tick for the offer, set at first, and writes the tick's state back into the flag. The command line has no tick to show, so the offer would be dropped and no backup would ever be taken.

My plan is to keep it plain. If backupFirst is set, I set *backupFirst to true and add the offer text as one line before the question. The user reads it, and their y/N answer covers both the backup and the write. A declined write never takes the backup, because the gate checks agreed first, so setting the flag early does no harm. Per the header, --no-backup offers none, but where that switch is handled still needs a look. A test should check that the line appears only when backupFirst is set, and that the flag comes back true.